The platform header can look up symbols in a library handle, but there is no portable way to obtain such a handle, close it, or read why loading failed. Callers need to load a shared library by full path without anything being picked up from a search path or the current folder.

Today the header exposes LookupSymbol, which takes a handle "as dlopen gives it" and searches the global scope when given null. Nothing in this layer produces or releases a handle, so callers probably reach for dlopen directly. That spreads platform calls around and leaves each caller to choose its own flags and path rules. I want open, close and last-error calls next to the symbol lookup. The open call accepts only a path starting with '/'. A relative name would let the loader search its usual directories, and I don't want that. It loads with RTLD_NOW | RTLD_LOCAL so unresolved symbols fail at open time instead of later, and so the library's symbols don't leak into the global scope.

For edge cases, a null or relative path sets kErrorInvalidParameter and returns null without calling dlopen. A dlopen failure sets kErrorFileNotFound. Closing a null handle does nothing. The error text is dlerror's text, or an empty string when there is none. Callers that use dlopen directly still need a look so they can move over. Tests should check that a relative name is refused even when a file by that name exists, that an absolute path to a known library opens and its symbols resolve, and that the error text is not empty after a failed open.